Two things go wrong at a start that asks the user to log on. First, when stored session pages have no usable group (the key is missing or is not a valid number), the warning box opens while the log-on is still open and before the logger window shows. It can be hidden behind the log-on or answered with it unread. It should appear once, over the logger window, after the log-on. Second, starting in the other language rewrites the logger's "Device.ini" with the program's translated words. Such a start should write nothing into the logger's folder until the user actually changes the page.

The main-window fixture creates its dialog timer only after `program->Start()` has returned and the window is shown. So no dialog that opens during the start is driven by the simulated user, and the log-on of a start can't be tested. I'll create the timer before `Start()`, keeping its 5 ms interval and the same `DriveDialogs` callback. I won't drive dialogs from every idle pass: the existing comment already explains that this keeps the loop spinning and takes a core. The timer only has to exist earlier, and it needs no owner.

The skipped-pages test today records messages through `shown` and checks them after the start. It can't tell when the box appeared or what stood beneath it. I'll switch it to `UseRealMessageBoxes()` and give it a `BoxAnswer` that notes, with each box's text, whether `QVMainFm` is showing and `D57_Logon` is gone. Real boxes block, so that note is exactly what the user would see. The test also needs a users file with an administrator, `UseWinLogon=0` in "Dossaly.ini", and an `OnDialog` that types the name and password and clicks OK. Only then does the start go through the program's own log-on.

On the program side, `TMonitorBook::LoadSessionMonitors` calls `MsgHandler->DoMessage` right away. It runs while the pages load, which can be before the log-on closes. The fix is to hold the text and tell it from an idle task once the parent form shows, or at once if the form already shows. The task must be removed in the destructor, and the text must be cleared before the box opens. The box's own loop runs idle passes, and without that it could show twice. So the test pumps a little more after the first box and expects exactly one entry. The stored file now has three pages, one without `GroupIndex` and one with `GroupIndex=abc`, so the notice lists both sections and keeps only "Kept". The file must stay byte-for-byte the same after `EndProgram()`, in both languages.

The second test is about `Device.ini`. `TMonitorMan::LoadIniSection` reads `TypeDescr` and `AutoTitlePrefix` back, so a page keeps the words of whatever language last stored it. Meanwhile `TAutoMonitor::SaveMonIni` rewrites the file whenever its content differs, which after a language switch is always. Those words should never be read back; they are stored only for older installations. The save should first compare the would-be result against what is stored, ignoring the word keys, and write only on a real change.

The new test starts with a known logger in English and checks that the English words are present. It then sets German and restarts under a `test::StoppedDisk` on the logger's folder. That start must make zero write calls, even through `EndProgram()`. The menu entry, the plot title ("Diagramm" plus id) and the table title ("Tabelle" plus id) must be German, and the file bytes must be unchanged. A third start then has the user maximise the plot, which is a real change. After the end, the file must carry the German words.

That last step ends the program with a maximised plot beside a table. The legend probably asks the freed plot for room while its pane shrinks. That needs a fix in the monitor too, pinned by a separate table test that deletes such a page.